The shipped-text test builds its list of instruction texts by reading TestInstr.rtf and ResInstr.rtf from the program folder itself. Other checks probably need the same instruction text too. Reading them should happen once, in the shared shipped-content support, so every test sees the same text.

Right now shippedTexts() builds a QDir from testsupport::programDir(). It loops over the two names "TestInstr.rtf" and "ResInstr.rtf" and calls platform::rtfFilePlainText on each, so this file has to include the RTF reader header. The shared support for shipped content already reads the tables through readShippedContent(). Loading the instruction documents belongs next to that. Then any test that wants the before-test or before-results text can get it without repeating the path logic. New checks in another file, such as the informal "ты" wording, may want it, though I still need to check which ones actually use it.

I'll add a small Instructions struct with beforeTest and beforeResults fields, plus readInstructions() in the support file. shippedTexts() will then append the two fields under the same labels as before, so the messages still name the file. The rtfreader include moves to the support file, along with QDir. The test should confirm that the texts and labels stay exactly as they were.